Choosing a recording in the open or save file dialog causes an audible glitch when playback starts. Closing the dialog stalls the caller briefly while the dialog tears itself down. Playback should start cleanly right after a choice, with no extra hitch the user can hear.

Today QtDialogs::choose builds a QFileDialog on the stack, runs it, and returns the choice. The dialog is destroyed as the function returns, before the caller acts on the path. Destroying it stops the worker thread of its file-system model, which takes 10-20 ms. That stall falls right where the chosen recording starts playing, so it can be heard. I could try to make the teardown cheaper, but the cost belongs to Qt's model, so the simpler fix is to move it. I'll heap-allocate the dialog, park it in a unique_ptr member once the choice is made, and reset it from a zero-delay QTimer::singleShot. That way it dies on the next turn of the event loop, after playback has started.

A few edge cases. If another choose arrives before that timer fires, the previous parked dialog is reset first. A timer that fires after the QtDialogs object is gone must not touch it. Because of that, the callback's context is a QObject member, so destroying QtDialogs cancels the pending call. The member needs a complete QFileDialog when it is destroyed, so the constructor and destructor move out of line, and the header forward-declares QFileDialog. A test should pin down that choose returns with the dialog still alive and that it is gone after events are processed.